When the database file goes missing or becomes unusable while the gateway runs, the health check and the send refusal keep reporting the old state until the next supervision tick. The file problem should show up within seconds of it happening, so /healthz reflects reality promptly.

Right now MessageFlow caches the file problem in m_fileProblem. OpenConnection clears it, and refreshFigures sets it from m_fileCheck.problem(). cannotSend then returns that cached text. The value is only as fresh as the last refreshFigures call, which runs at the supervision tick. So a file that vanishes between ticks goes unreported by cannotSend, and by /healthz, which probably relies on it, until the next tick.

I'll drop the cached member and have cannotSend ask m_fileCheck.problem() directly, after the isOpen check and before m_queueRefusal. A file stat is cheap enough to run on every call. I could shorten the tick instead, but that also reruns the row counts, which costs far more. The member declaration and its part of the shared comment in the header go too, and the clear in OpenConnection and the assignment in refreshFigures become pointless, so they go as well. A test should delete or break the file after opening and check that cannotSend reports it at once, without a refresh.